Every engine option is spelled out in several places: the "uci" reply hard-codes each option's name, type, default and range, and "setoption" repeats the names, keeps its own list of which options take numbers, and repeats each range in a chain of name comparisons. The advertised defaults are typed-in literals that can drift from the values the engine actually starts with. Adding an option means touching all of these places. Each option should be declared once, so the reply and "setoption" cannot disagree, with the same text and behaviour as today.

Today uciIdentify prints six fixed lines. Only Hash takes its default from a constant, DEFAULT_HASH_MB. Threads 1, Ponder false, MoveOverhead 100, an empty SyzygyPath and SyzygyProbeDepth 0 are literals in the strings. uciSetOption then decides which options are numeric from a separate list of four names, parses the value with optionNumber, and walks an if/else chain. In that chain each numeric branch clamps with clampValue to a range copied from the reply text, stores the value into options, and prints its reply. One option is therefore described in three or four places, and nothing ties the advertised default to the initializer of the EngineOptions field.

I want one table of options. Each row gives the option's name, its kind (spin, check or string), a pointer to the EngineOptions member that holds it, the min and max of a spin option, and a function to call once the new value is stored. Member pointers let the generic code both write into `options` and read the default from a default-constructed EngineOptions. That makes the field's initializer the single source of the advertised default, and I'll say so in the header comment of options.h. A virtual class per option, or a map built at startup, would also work, but a constexpr array of plain rows keeps the order of the reply obvious and costs nothing. Small constructor helpers per kind keep the rows short and stop me from filling the wrong member pointer.

Setting an option then becomes the same steps for every option. Look up the name, and if it is unknown print the same "unknown option" line as now. Parse by kind: a spin uses parseInteger and is clamped with std::clamp to the row's range, with the same "needs a number" message if parsing fails. A check is true only for the exact text "true". A string takes the value as given. Then call the changed hook. The hooks keep their current side effects and message texts. Hash stops the search and reallocates the table. Threads waits for the search end, asks threadPool.setThreads, and writes back the count it got. SyzygyPath stops the search and sets the path. SyzygyProbeDepth publishes to searchControl.

The ordering shifts a little. The value is now stored before a hook's stopSearchAndWait, for Hash and SyzygyPath, so I need to check that no running search reads options.hashMB or options.syzygyPath. In the browser build SyzygyPath's value is now stored even though it is otherwise ignored, which seems harmless. For Threads the hook reads the clamped wanted count from options.threads before overwriting it with the granted count, so the "not enough memory" message still shows the requested number.

I also need to confirm that the EngineOptions initializers really are DEFAULT_HASH_MB, 1, false, 100, an empty string and 0. Otherwise the "uci" reply changes. An empty string default must still print "<empty>". std::clamp needs <algorithm> in this file, and the old optionNumber and clampValue helpers go away. The switch over the kind ends with a fallback return to keep compilers quiet.

Tests should pin down that the "uci" reply is unchanged line for line and in order. They should also check that out-of-range spin values are clamped at both ends, that a non-numeric spin value leaves the option unchanged with the same message, that Ponder takes only "true" as true, that an unknown name is reported, and that Threads still reports a reduced count.